Applying codes to a ROM currently loads the whole ROM into memory, patches it there and then writes the image out in one go. The output should instead be made and written a piece at a time, so a large ROM is never held whole. It must keep every guarantee a whole-file write gives today: the target is replaced only once the new contents are complete and synced, and devices or pipes still take the bytes as they come. Patching codes in place should also read neighbouring bytes at an offset without disturbing the file position.

Today WriteWholeFile takes one pointer and a size. A descriptor path, or a target that exists but is neither a regular file nor a directory, goes to WriteInPlace. That function does a single WriteAll and then a sync, where an EINVAL from the sync counts as success. Every other target is written through the temporary-file route: the data goes out in kWritebackPiece (4 MiB) slices, each followed by a sync_file_range hint, then a full sync. On the read side ReadAll loops over read() and retries short and interrupted calls. MappedFile has a private OpenRegular that opens a file and checks that it is a regular file.

Every one of these write routes assumes the caller already holds the whole file in one buffer. That is why the codes apply command reads the ROM into PageMemory first. To stream, the writer has to ask for bytes instead of being handed them. I give it a PieceSource: a callback that takes an offset and a length and returns a pointer valid until the next call, or null with errno set. The pieces are requested in order and none is longer than kFilePiece. WriteWholeFile then becomes a thin wrapper over WriteFileFrom, whose source just returns data plus the offset. That keeps the directory checks, permission checks, temporary file, rename and sync logic in one place. I considered a writer object with open, append and commit calls, but it would spread error handling and cleanup across calls and across callers. The callback keeps the whole life of the write inside one function.

The piece size becomes a shared constant of 1 MiB. It replaces the private 4 MiB value because the patcher also uses it as the longest run it joins, so both sides agree on what "a piece" means. WriteInPlace now loops over pieces as well, so a device or pipe target doesn't need a whole buffer either. A null piece goes through the same failure path as a failed write: errno is kept while the handle is closed. The writeback hint moves into StartWriteback, which returns early for a length of 0, because sync_file_range treats that as "to the end of the file".

For reading, I make the retry loop a small template, ReadInPieces, whose read callback also receives the count of bytes already read. That lets ReadAll wrap read() and ReadAllAt wrap pread() at offset plus that count, without duplicating the EINTR and short-read handling. The patcher needs ReadAllAt to fill gaps between nearby entries without moving the file position. OpenRegular moves out of the mapped-file code as OpenRegularFile so the new patched-copy code can use it too. It also gains a KeepErrno around the close, which the old version did not have, so callers see the errno from fstat rather than whatever close leaves behind.

Edge cases: with a size of 0 neither loop runs, so the source is never called and the file is still created and synced. When a file ends early, ReadAllAt returns false and errno may be left untouched. The patcher clears errno first and substitutes EIO, so that case is covered on its side. The offset addition happens in uint64_t before the cast to off_t.

Tests should check that the source is asked for offsets 0, kFilePiece, 2·kFilePiece and so on, with the last piece short. They should check that a null piece midway makes WriteFileFrom return false and leaves an existing target as it was. They should also check that WriteWholeFile's output is unchanged for buffers larger than one piece. For reads, ReadAllAt must leave the descriptor position alone and fail when the range runs past the end. OpenRegularFile must reject a directory while preserving errno.